A member's stored-value balance moves through several paths: recharges, card payments at a sale, manual edits to the member form, and the undoing of a sale that refunds to the card. None of these leave a per-card history that explains each movement. Today a member's balance can change with no trail showing by how much, why, or by whom. An undone sale also loses who originally rang it up. Every balance change should be traceable with its order, amount, kind, operator and note. Undo records should keep the original cashier.

When a sale is undone, `SaleReversal::reverse` deletes the order's lines from buydemo and its header from dindang. It then writes an undolog row, and when the refund goes back to the card it credits the buyer's balance. The points side already gets a history row through `appendPointsRow`. The money returned to the card gets nothing like that, so the yuerminxi history would jump with no explaining entry. The undolog row also keeps only the operator doing the undo (`per`). Once dindang is deleted, the person who made the original sale is lost.

The plan is to use the shared `appendBalanceRow` helper from balance_history, just as sale posting, recharge and the member store do. I write the row inside the same transaction, before the deletes, only when `toCard` is set. It uses `buyer->yuer` as the before figure, `paid` as the change, kind `balanceKind::undoRefund`, the operator and the same note `text` used elsewhere in the reversal. For the original seller, sale posting now stores the operator in dindang's new `per` column. The reversal copies `trimmed(order.text("per"))`, read from the order before its row is deleted, into a new undolog `buyper` column. Orders posted before that column existed will probably give an empty string, which is acceptable.

The undolog and dindang schemas need those columns, and any migration deserves a look. Tests should check three things. An undo to the card adds exactly one undoRefund row whose before figure and change match the refund. An undo that does not go to the card adds none. Undolog's buyper holds the original sale's operator. The clearing test now counts balance rows in its own slot.